Dropping links onto the window only works when the drag carries an HTML fragment. If the source offers only bare addresses, such as a dragged URL from an address bar or a plain list of addresses, nothing is queued and nothing is said. When a dropped address is not a web address (file:, javascript:, mailto:, …), it is silently skipped, so the user never learns why it was not downloaded. Addresses typed without a scheme, like "example.com/a" or "localhost:8080/a", should be taken as http. Drops of any of these kinds should queue what they can and name the addresses that were left out.

Today the drop entry point takes only an HTML fragment. It resolves the links in it with TResolveLink, and what happens next depends on how many there are. A single link goes through queueLink. Several links with a chooser are first filtered to the web ones, and the chooser is told the total link count. Otherwise every link goes through queueLink. The function returns only the tasks made, and a null from queueLink is dropped inside the keep lambda. queueLink probably returns null for non-web addresses, so the caller can't tell a refused address from one the user did not pick. A drag with no fragment, or a fragment with no anchors, produces no tasks at all.

I want one function that takes the whole decoded drop, the fragment plus the addresses the drag itself named, and returns both the tasks and the refused addresses. That is captureDrop, returning TDropResult. The list-handling logic is the same for both sources, so I move it into a file-local captureLinks that works on parallel title and address lists. The queue path records a null from queueLink as refused. The chooser path, used only with more than one address and a chooser, keeps its current behaviour: it offers only the web links and passes the full count, then builds tasks with createCaptureTask for valid indices. Unchecked rows are deliberately not reported as refused. I keep dropHtml as a thin wrapper that builds a drop with just the fragment, so existing callers are unaffected.

The order of sources matters. If the fragment yields at least one link, those links win and the drag's own address list is ignored. That avoids queueing the same page twice when a browser sends both forms. If the fragment is empty or has no links, I fall back to the named addresses. For those I pass an empty chooser on purpose. Each of those addresses was explicitly dragged, so asking the user to pick among them again makes no sense, and each one is queued or refused on its own.

Separately, typed addresses need a scheme filled in. completeAddress trims the input and returns it unchanged when it is empty or starts with something shaped like a scheme: a letter, then letters, digits, plus, dot or hyphen, then a colon. The catch is "localhost:8080/a", which matches that shape. So the colon must not be followed by a digit, and a host with a port gets "http://" put in front. Input that already names a scheme, such as https or ftp, is left alone for isWebUrl to judge, rather than being forced to http. Where completeAddress is called from the typed-address input still needs a look.

Beyond this file, the header must declare TDropResult, captureDrop and completeAddress and include the drop payload definitions. The UI side decodes the mime data into a drop, calls captureDrop with a chooser when the select window is enabled, and shows the refused list in a message.

Tests should cover several cases:
- completeAddress on "example.com/a", "localhost:8080/a", "https://x", "ftp://x", padded whitespace and an empty string.
- A fragment with links taking precedence over named addresses.
- A linkless fragment falling back to the named addresses.
- The chooser never being invoked for named addresses, even when there are several.
- A non-web named address landing in refused, not in tasks.
- The chooser path receiving only web links with the full count, and rejecting out-of-range indices.